The page tests fail spuriously in two situations. First, when a rendered table contains a blank separating row, the comparison against the text listing consumes a listing line for that row, although the listing shows it as a blank line the cursor skips, so every later row misaligns. Second, the "no network" check rejects any page containing the substring "http", which trips on inline script text and SVG namespace URIs that load nothing. Both checks should verify what they mean, so valid pages pass and real outside references still fail.

In comparePageWithListing, each table row's cells are captured and checked against the next line from the cursor. A row whose cells are all empty after trimming corresponds to a blank line in the listing, and the cursor skips blank lines, so pairing it with cur.next() steals the following row's line. I'll capture the cells once and, when std::all_of finds every trimmed cell empty, continue without advancing the cursor. This means including <algorithm>. A row with no cells at all is also treated as blank, since all_of over an empty range holds. That seems reasonable, but a test should cover a table with an empty row in the middle.

In checkPage, the current test is r.dom.find("http") == npos, which is far too broad. What matters is markup that actually loads something: a src or href attribute, or a CSS url(), that points to an absolute or protocol-relative address. The xmlns value on SVG is only a name. Inline scripts may mention URLs in strings or comments that the page never fetches.

So I first strip every <script ... </script> span and keep the rest. An unterminated script runs to the end of the DOM. Then I search with a regex that allows optional whitespace and quotes, covering src/href = "//" or "http(s)://" and url( with the same prefixes. The message text stays the same. Tests should confirm that an SVG with its namespace passes and that an img src pointing at an http address, or a style with a url() to one, fails.